The simulated pilot picks a Torvan target and heads straight for it even when it cannot get there on the fuel it has. It should instead fly to a point along that line that it can actually reach, where their ships are. Separately, too many simulated pilots start with the power set to follow the fuel automatically. Fewer should.

Right now the targeting step picks the nearest friendly object when the ship is weak. Otherwise, unless chance(20) fires, it picks the nearest Torvan object, and then moves the galaxy-map cursor onto that object and clicks it. Nothing compares the distance to what the fuel allows. A far-off Torvan object becomes the destination and the ship probably runs dry. I estimate reach as TopSpd times (Ful - 0.45), divided by 0.02, keeping a reserve of 0.45 of the fuel. When the distance from CrdPosX/CrdPosY to the target exceeds that, I scale the vector by reach/d. I then do the same MouseMove and MouseDown at the scaled point and clear target so the usual click doesn't follow. The map axes are swapped (MapX takes y, MapY takes x), so I must keep that order as the existing call does.

I only do this when not weak and when reach exceeds 1000. With low fuel the scaled point would be trivially close, or reach could even go negative, so the old behaviour stays. A test should check that an out-of-range target yields a click at distance reach along the line, and an in-range one still clicks the object. The auto-power setting moves from chance(80) to chance(30), but the comment saying "most pilots" now needs a look.